The installed programs, `repieps` and `repieps-cli`, cannot be asked for their version from the command line. Packagers and support staff need a quick way to see which build is installed. It has to work without a database connection and on a machine with no display. Both programs should answer `--version` with a single line that names the program and its version, and exit cleanly. Their help text should also list the option.

In the CLI's `main`, once the options are parsed, `op.ayuda` prints `config::AyudaCli()` and returns `Correcto` before any connection work. A version request should take the same early exit. It should print `config::LineaDeVersion()` followed by a newline and return `Correcto`, which means including `Version.h` there. The option struct probably needs a `version` field, and `AyudaCli()` needs a line for it. I still need to look at the GUI `repieps`. It must handle `--version` and `--help` before it tries to open a window. Otherwise, with no display, it would fail or write platform warnings to stderr. Reusing the one shared version line keeps both programs identical and tied to `REPIEPS_VERSION`. Hand-written strings could drift apart.

The installed-programs test should pin this down with a data-driven case. For both programs, `--version` must produce exactly "repieps " + `REPIEPS_VERSION` + "\n" on stdout, with an empty stderr and exit code 0. For `--help`, stdout must contain the `--version` line. I check only that one line because the help texts differ in their column alignment, and matching their whole output would be brittle. I run the programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, starting from `entornoDelUsuario()`. That makes the test prove the answers need neither a screen nor a database. Requiring an empty stderr also catches any stray Qt platform warnings.